A position saved under the German code with the combined load duration class "kurz / sehr kurz" does not behave properly when the file is opened under another design code, such as Italy. That code does not offer the combined class, so the loads page should show it as "sehr kurz", the class the calculation takes for it. Opening the file must still leave the design met and printable. It must not rewrite the stored class or mark the project as changed. Switching codes after opening should design the position just as opening the file under the new code does.

Today the loads page builds its duration class list from a fixed set of five classes. It adds "kurz / sehr kurz" only when the program's design is German. Under Italy the stored KurzSehrKurz therefore has no matching entry in the combo. The design-change handler, and the reinforcement pages' FitKLEDToDesign, rewrite KurzSehrKurz to SehrKurz outside the German code. So the user either sees no selection or gets a position silently edited. The existing BA page test even expects that a page opened under another code writes SehrKurz back into the position, and that would mark a freshly loaded project as changed.

The behaviour I want is a pure display mapping. Each code offers its own list of classes. A stored class the code does not offer is shown as the class the calculation takes for it. The position keeps the file's class until the user actually switches codes. I'm putting that mapping in one place in the timber design factors, and the combo text comes from KLEDToStr. Then the AL loads page, the reinforcement editors and the printed report all agree with each other and with the calculation.

I could have kept the per-form "if not German and KurzSehrKurz" checks and simply stopped the write. I don't want that, because the same rule is duplicated in at least the AL loads form and the reinforcement editors. The report has to print the same label too. One lookup keyed by code is harder to let drift.

This file is the AL application test, and it has to prove the whole path end to end. I'm adding a helper that saves a German position with KurzSehrKurz. The helper also sets the variable load equal to the permanent load, so the load case carrying the class governs and a wrong factor would actually show in the utilisation. The first test saves that file, switches the program to Italy, loads it and opens the form and ribbon. It then checks four things. The KLED combo selects SehrKurz with the KLEDToStr text and has no KurzSehrKurz entry at all. The current result is plausible, with MaxAuslastungOK and MaxAuslastung at most 100. The ribbon ends up allowing print preview, so I wait for that with a timeout. Finally, the position's FKLED is still KurzSehrKurz and the project is not Changed. That last pair catches any reintroduced write on open.

The second test reuses the existing switch-design harness with this file. It goes from the German code to the Italian one, to show that a switch after opening designs the position as opening under the new code would. On ccDesignChanged the handler still assigns the mapped class to the position. That is intended, since the user changed the code.

Other places need to follow along. The BA page test must now expect the class to stay KurzSehrKurz with five combo entries showing "very short". The report test should check that the class prints as the combined label under German and as "very short" under Italy and Switzerland. I also need the control tags and type-to-string headers in this test for tagKLED and KLEDToStr. Whether every other consumer of FKLED already goes through the mapping still needs a look.